Crashes that happen once the web engine's JavaScript engine has started in the app's own process go unrecorded, because that engine takes over the fatal-signal handlers. The crash recorder should record these crashes again, while the engine's own handlers still receive every signal.

Today `main` wires `hooks.installFace` to install the GTK face and set the remote-notification registrar, and nothing else. The crash recorder is probably installed earlier, before any script runs. Later, the first JSCValue that reaches this process starts JavaScriptCore here, and it installs its own fatal-signal handlers over the recorder's. After that, a crash goes straight to the engine and the recorder never sees it.

Reinstalling the recorder once at startup is too early, and re-checking the handlers on a timer is wasteful. The right moment is when the engine actually starts. The page code already has two points where script values arrive: the `evaluate` completion and `scriptMessage`. Those are the natural places to notify a hook, and `main` registers the hook in `installFace` so that it calls `CrashRecorder::reinstallHandlers`. The recorder must put itself on top and chain each signal on to the engine's handlers, since the engine may depend on them. Because values arrive many times, I still need to check whether the hook fires only once or whether `reinstallHandlers` is idempotent. A test should evaluate a script, raise a fatal signal, and confirm that the recorder wrote a report and that the signal still reached the engine's handler.